When the editor cannot get its private temporary directory, it goes wrong in quiet ways. Work files such as the kept copy of the system during an open, or the ~~system.tmp copy after opening, are aimed at a path built from an empty directory. Each failed Undo snapshot raises its own "read-only" or "cannot be written" warning. A startup file that fails to open leaves the empty system carrying that file's name. I want the missing directory reported once, at startup. File work must skip what needs the directory and never write elsewhere. A failed startup open must say why and leave an untitled system.

Today every temporary file in this file is named with JoinPath(TempDir(), name). LoadSystem keeps the current system aside under kKeptSystemName before reading, then deletes it on every path out. CmOpenSystem saves a ~~system.tmp copy after a good open. Nothing checks whether TempDir() returned anything. When there is no private directory, the joined path is probably a bare file name or something relative to whatever folder is current. The comment I am adding in TSystemImage::ForEachConfiguration shows how bad an empty name is there: Save would write the system's own file. So the first need is a way to ask for a temp path that is plainly empty when there is no directory. Each caller then checks that.

I will use a TempPath(name) helper that returns an empty string in that case, and switch every JoinPath(TempDir(), …) over to it. I prefer this to patching JoinPath, because callers need to tell "no directory" apart from "a path". In LoadSystem, the keep step only counts as done when keepPath is non-empty and the save succeeds. Both deletes become conditional on kept, so I never delete a name I never wrote. In CmOpenSystem the ~~system.tmp copy is simply skipped when the path is empty.

The second need is quiet Undo. The editor window will show TempDirProblem() once in SetupWindow. After that, a failed SaveUndo with no directory is expected, not news. In LoadSystem, if the snapshot fails and TempDir() is empty, I return kLoadedWithoutUndo without the message box. When the directory exists but cannot be written, the existing warning still shows. CmNewSystem likewise skips its "read-only" box when TempDir() is empty. CommitPropertyEdit in the property code gets the same treatment.

Third, startup. SetupWindow currently calls LoadSystem and renames only on success. On failure the empty system keeps system_.name, which is the file that could not be opened. Saving it later would then write to that name. I am adding OpenStartupSystem to own this. On success it sets the name. On kLoadFailed it shows OpenFailureText, since nothing was said yet. A refused file has already had its one message, so it gets no second one. In both failure cases the name becomes frame_.UntitledPath(). SetupWindow then calls it in place of the inline code.

Elsewhere, the commands that cannot work at all without the directory need refusing with the reason: turning the system, Narcissus with a turn, PSF/MTF, image synthesis, the print and section reports, and the aberration report. The print text removal at close needs the empty check too. Duplicate and ForEachConfiguration must bail out on an empty path rather than write through it.

Tests should pin down several things. With no temp directory, LoadSystem of a valid file returns kLoadedWithoutUndo, writes no keep file, and shows no box. A refused file still restores the old system. OpenStartupSystem on a missing file leaves the system named UntitledPath(), and on a refused file it does so without a second message. CmNewSystem gives no read-only warning. When the directory exists but is unwritable, the Undo warning from LoadSystem still appears.